When the receiving thread is kept off the processor, a MIDI link receive with a time-out waits far longer than asked for. Each empty look at the ring costs one step of the budget, however much real time went by before the thread ran again, so a 50 ms wait on a busy machine can stretch into hundreds. The time-out should follow the clock. Data that arrives during the last wait should still be picked up.

Today CMidiLink::Receive loops while the ring is empty. It calls WaitOneMillisecond, which yields until MillisecondsNow has moved at least one millisecond, and then decrements budget by one. The budget therefore counts loop iterations, not elapsed time. If the thread returns 10 ms late, only one millisecond is charged. I want WaitOneMillisecond to return the milliseconds it actually saw pass, which is always at least 1, and Receive to subtract that amount from the budget. I clamp the subtraction with std::min so the unsigned budget cannot wrap below zero. I also move the zero check ahead of the wait. After the final wait the loop continues and looks at the ring once more before breaking, so a byte that lands during the last wait is still counted. A budget of zero on entry now returns at the first empty look without waiting at all. It's worth checking how callers use a zero time-out.

For the test, a jumping millisecond source that advances 10 ms per read should end a 50 ms receive with zero bytes after only a handful of clock reads. A hundred reads would mean the old behaviour. Because waits no longer stretch, the device-port test that delays a probe needs a delay further from the 50 ms liveness check, and a few more attempts.